A RichEdit styled to wrap words (through SetStyle's WordWrap, as a multi-line edit does) should wrap its text the way a multi-line edit does. Today the Qt-backed control is built with no wrapping, and text set through SetText is not prepared for wrapping at all. Long lines should wrap consistently with the other edits.

Right now the impl constructor makes the RichEditQt with rich text disabled and line wrap mode set to NoWrap. SetText holds the EventGate, raises m_settingText and calls setPlainText directly. Nothing reacts to a wrap style. The multi-line edit probably already uses an UnbrokenTextWrap helper bound to its document, with a callback that applies a QTextOption::WrapMode. I'd rather reuse that here than hand-pick a mode on the QTextEdit, so both edits behave the same, including for text with long unbroken runs. The callback captures the edit through a QPointer and does nothing once the widget is gone. SetText tells the helper about the new text through Replacing before setPlainText, so the mode is chosen for the text that is about to go in.

The m_wrap member has to be declared in the impl. The style path also still needs a look, to confirm that SetStyle's WordWrap reaches it. A test should set WordWrap and then set a long text, once with spaces and once as a single unbroken run, and check the resulting wrap mode. It should also confirm that OnTextEdited still does not fire for SetText.